Replacing a file atomically currently only works reliably when the owner can both read and write the existing file. If the file's mode denies the owner reading (for example 0200) or writing (for example 0444), the replace should still succeed. The new contents should land, the message should be empty, and the old permission bits should be kept exactly. A large file that is replaced must also still be freed after the call, even when its owner cannot read it. Users set such modes on purpose, and a save should not fail or quietly change them.

The atomic-write tests check that an existing file's permissions survive a replacement, but they only try mode 0640. In that case the owner can both read and write. The large-file test likewise sets 0640 on the sparse file before each case. Nothing checks a file whose owner lacks read or write permission. That is exactly where the replace path is probably fragile. Holding on to the replaced file so it can be released after the call most likely involves opening it, and an open for reading fails on a 0200 file. Any path that needs write access to the old file would trip on 0444.

The fix I want in the implementation is to reach the old file through a link rather than by opening it. Creating a hard link needs no read or write permission on the target. It only needs the caller to own the file where the system restricts links, and an atomic replace by its owner satisfies that. The other approach the code suggests is to chmod the old file temporarily so it can be opened and then restore the mode. I reject that. It changes the user's file in place, it leaves a window with the wrong mode, and it needs a restore on every error path. The exact implementation still needs a careful look in the other files, but these tests should hold whichever mechanism is used.

In the first test I turn the single permission check into a loop over 0640, 0444 and 0200, with a trace of the mode. Each pass writes "one", sets the mode, replaces it with "two", and expects an ok status, an empty message, and the same mode bits. Two details follow from the modes themselves. Reading back the contents with ReadFile would fail on a 0200 file, so I chmod to 0600 after the mode check and before reading. Each pass also unlinks the file at the end, so the next pass starts from a fresh file and not from one left with a restrictive mode. I add a short comment there explaining why an unreadable or unwritable file can still be handled.

In the large-file test I add a mode field to each case. The two existing 64 MiB cases and the small case keep 0640. One new case uses a 64 MiB file at 0200 with RecordAtRelease, and it expects the file to be replaced and held once at release. That case is the one that proves the old file is kept alive without reading it. The stat check compares against the case's mode. Head reads the file, so a chmod to 0600 must come after the mode check and before that read. The trace now also names the mode.

After the call, the checks stay as they are. WaitForReplacedFilesFreed must finish, and HeldWithoutName must report zero, so a file held through a link rather than an open descriptor is still released once the call is done. The failing-rename case keeps its expectations: the old contents and size remain, and the mode is unchanged.